Radio mode codes, their panel captions and their CAT digits are spelled out separately in several places: the CAT dialect keeps its own digit table, and the receiver controls and status display each keep their own. Adding or correcting a mode means editing every copy and hoping they agree. The CAT mode query and mode set should take their digit↔code pairing from the radio layer's single mode table, with no change in behaviour.

Today the CAT dialect holds kCatModeDigits: four rows pairing '1' with M2 (LSB), '2' with M1 (USB), '3' with M4 (CW) and '5' with M3 (AM, shown as AME). modeCodeForDigit walks it from digit to code. answerDigit walks it from code to digit once no digital preset applies. Meanwhile mapping::kModes in the radio layer already carries each mode's code and caption, and apparently its CAT digit too, since the test can read m.catDigit from each row. So the dialect's table is a second copy that can drift.

I'll drop kCatModeDigits and its struct. The header keeps a comment pointing at mapping::kModes instead. modeCodeForDigit becomes a call to mapping::modeOfCatDigit, wrapped into a std::string. The fallback in answerDigit returns mapping::catDigitOfMode(modeReport) directly. The digital-preset table stays in the dialect, because it is panel-side and not a radio mode. The real risk is that the digits in kModes must match the old four pairs exactly. The test should walk kModes and check that every row round-trips digit→code→digit. It should keep the spot check that '1' gives M2, and confirm that unassigned digits such as '0', '4', '6' through 'B', space, ';' and 0xFF give no code.